When a document's folder cannot take the page that keeps its typed text (a folder the user may not write, a read-only or full disc, or every page name already taken by someone else), nothing is kept, and a crash loses the typing. The typed text should then be kept in a folder of the program's own under the user's data folder, readable by the user alone, and the next start should offer it back under the document's real file. Several windows also write the same settings file, and one must not drop the page folders that another has recorded there.

Today each page lives beside its document. `takeFolder` records the folder in the settings through `rememberedFolders`/`storeFolders` and persists only when the folder was not already in the in-memory record. `deleteAllOwnPages` drops folders that no longer hold pages. `leftoverPages` searches the remembered folders plus `alsoIn`. `leftoversIn` keeps a listed page's document file only when `documentFileIn` finds it in the page's own folder, on the grounds that a run always writes a page beside its document.

That rule fails once a page can live somewhere else. I want a fallback folder: `setFallbackFolder` stores it as an absolute path, and `leftoverPages` always appends it to the folders it searches, whether or not the record names it. So a crash copy kept there is found even if the settings never got written. `documentFileIn` gains a flag. In the fallback folder it accepts any absolute document path. Everywhere else it still requires the document to lie beside the page, so a list naming a stray file is still ignored. `leftoversIn` sets the flag by comparing the cleaned folder with the cleaned fallback path.

The fallback folder is where I must be careful about who owns it. `prepareFallbackFolder` makes the parent path, then calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then checks with `lstat` rather than `stat`, so a link is refused rather than followed. It refuses anything that is not a directory or is not owned by `geteuid()`. If group or other bits are set, it narrows them with `chmod` and reports whether that worked. It returns false when no fallback folder is set, and the caller then keeps nothing rather than writing somewhere unsuitable.

The second problem is the shared settings file. Each window holds the record of page folders in memory and writes it whole, so the last writer erases folders that another window added. I could re-read the whole file before each write, but only this one key is shared bookkeeping. So I track `added_` and `forgotten_`. `mergeRecordedFolders` takes what the file holds now, adds this run's additions, drops its forgettings, and stores the result only if it differs. `recordedInFile` reads the file through a fresh `SettingsStore` and falls back to the in-memory record when the file cannot be read, so a read failure never empties the record. `takeFolder` keeps these two sets in step, and so does `deleteAllOwnPages`. `takeFolder` also re-stores and persists when the file no longer names the folder, since another window may have taken it out after this run read it.

Elsewhere, the header needs the new members, and `Workspace` must wire `settingsFile`, the fallback folder and a before-write hook on the settings store, clearing the hook in its destructor. That hook is probably a new member of the store that still needs a look. Choosing a page name must also treat other documents' fallback pages as taken. There must also be a path that writes the fallback page and tells the user where the text went. The program state needs to provide the fallback folder path.

A test should make the document's folder unable to take a page: a read-only small disc, and a folder the user may not write, the latter passed over for the superuser. It should type, check that a page appears in the fallback folder with mode 0700, crash, and check that the next start offers the text back under the document's real file. Another test should let two windows record different folders and check that both survive each other's writes.